When a level restarts and the player's group properties are read again, the player should land back at the group's stored position and face its stored heading, however far it walked or turned before. Today nothing checks this, and a restart that keeps stale position or turn state would leave the player in the wrong place. A dead player should also stay exactly as it is.

The existing test only adds a player at kOpenFloor with a heading of 0 and checks that a nearly dead player does not move, spend energy, or leave kStateStand. It never covers calling ReadProperties a second time on the same "player" group, which is what a restart does. I want a test that spawns the player with a 90-degree heading, so the facing is easy to tell apart. The player then walks forward with a non-zero key turn sum for a second and re-reads the group. The x and z position should match kOpenFloor again, and At(player).x should be about 1. If ReadProperties only sets the start values on first load, or leaves the accumulated turn in place, these checks fail. The code that applies position and orientation in ReadProperties probably needs a look to make sure both are fully overwritten.

After the restart I clear the input and the turn sum and reuse the same player for the dead-player check, instead of building a second one. The player may now be in a state other than stand after moving and re-reading, so I record GetActionState before Update and expect it to be unchanged. That keeps the point of the check, that a dead player neither changes state nor moves, without depending on which state a restart leaves behind.